A CSV separator set to a double quote, CR or LF breaks exported CSV files, because values are quoted with double quotes and rows end at line breaks, so the file does not read back correctly. This can come from the settings dialog, `--separator` on the command line, or a hand-edited preference. Such separators should be refused with a clear message, or replaced by a comma when read from stored preferences.

Today `CsvSeparator` takes the first character of the stored `Export/CSV/Separator` preference whenever it is non-empty. A double quote there clashes with value quoting, and CR or LF ends rows early. I want one shared check that rejects exactly those three characters, used everywhere a separator enters. Where a user is typing the value, they should get told: the settings dialog and `--separator` validation reject it with a message. Where a stored preference is only read, the export should quietly fall back to a comma rather than fail. That covers both the menu path here and the CLI preference path.

While I am in `ConnectMenu`, I will stop using a structured binding inside the lambda. I will use `entry.first` and `entry.second` and make a plain local copy of the handler, because clang does not capture a binding. Tests should check that `"`, `\r` and `\n` are refused while `,`, `;` and tab are accepted. They should also check that a stored `"` preference yields a comma and that `--separator '"'` returns the error text.